The region menu entries do nothing today. "Mnu_Region_Contact" and "Mnu_Carte_HB" open nothing, and entering a QSO does not touch any region view. Users need to open the contacted-regions list and the map of Italy from the menu. Those views should also follow QSO entry, so region progress can be tracked per band.

Right now installRegionWindows is a stub. It takes the AppContext and ignores it through Q_UNUSED. So neither menu action has anything connected to it, and the newRegion and newRegionDone signals from QsoEntry go nowhere. The region pieces exist around it: RegionsWindow, ItalyMapView with MapLayout, and the Compte_Regions tally. Nothing ties them to the application.

I'd rather not connect each window directly here. One RegionCoordinator built from the context can own the windows and receive the triggered signals and the entry signals. The install function then stays a thin wiring point, and the logic for which window is open and which tally to show lives in one place. The coordinator is probably not given a parent, so it lives as long as the application, and its slots stop firing if it is destroyed.

context.action must resolve both names. That still needs a look. A test should check that triggering each action opens the right window, and that a newRegion signal reaches the coordinator.